The SAHN clustering skips checking other clusters after a join when the method claims a join never brings any cluster nearer to its neighbour. Nothing verifies that this claim survives floating-point rounding. That includes equal or nearly equal distances, values of either sign and very different magnitudes, and clusters with millions of members. If rounding breaks the claim, the clustering silently picks the wrong pair. Add a test that checks the claim holds under those conditions.

Each entry in kSahnMethods carries a neverNearer flag, and the clustering relies on it to avoid re-scanning neighbours after a join. For the flagged methods, the claim is that the updated distance from a third cluster to the merged one, given distances x and y to the two parts, is never below min(x, y). That holds exactly in real arithmetic for single, complete and the two average methods. Once rounding enters, though, a weighted average of two nearly equal values, or of values far apart in size with large member counts, can land just under the smaller one. So I want a randomized property test driving TSahnUpdate directly rather than trusting the algebra.

I draw values as ldexp of a mantissa in [-1, 1) with exponents in [-30, 30], so both signs and wide magnitude gaps appear. A third of the draws make y equal to x and a third make y one ulp toward zero, because that is where an average most likely rounds low. Member counts go up to five million to stress the weights. The join value v is set below min(x, y), since a join is made at the smallest value. The test asserts that update(x, y) >= min(x, y) for every flagged method and counts the checks. Expecting exactly four flagged methods also pins the flag set, so someone flipping a flag must revisit the test. Probably std::min and the new includes are needed.